The registration screen needs two things the model doesn't provide. First, it must be able to ask again for the forum's sign-up options on the session that is already open. If that answer comes back without the forum's options, any children's-privacy (COPPA) setting already known must be kept, not reset to "not used". Second, when the forum refuses a sign-up, the screen needs the refusal exactly as the forum wrote it. That means the code, or the code with the field it names, so the screen can point at the offending field.

Today `setRegistrationFromRequest` always assigns `m_usecoppa` from `options[u"usecoppa"].toInt() + 1`. When the answer has no `muoptions`, that reads as "not used". That suits the first request, but not a later options request on an open session: there, a missing options member says nothing about COPPA, and a `CoppaUsed` learned earlier would be wiped.

I'll move the body into a private `readOptions` that takes a small `MissingOptions` mode. `CoppaNotUsed` keeps today's fallback for `setRegistrationFromRequest`. `CoppaKept` only assigns when the options are present. A new `initRegistrationOptions` sends a GET to "register" and answers into `setRegistrationOptions`, which uses `CoppaKept`. A mode flag avoids duplicating the answer handling, the guard and the `fillFrom` logic.

For the refusal I'll keep an `m_refusal` value:
- `registerUser` clears it, so a stale refusal never outlives a new attempt.
- `setErrormessage` stores the value when the outcome is `NotRegistered`, and clears it otherwise.

That does not cover codes the error table already knows. Those are judged before filling, so `setErrormessage` probably never sees them. So I'll override `failedWithError`. When the request's API method is `register_addmember`, it reads `errormessage` from the request's outcome dictionary and then defers to `Model::failedWithError`. Other calls' failures must not touch the refusal. The header needs a `using` declaration for the base overloads.

Tests should pin down several things. `initRegistrationOptions` logs a single GET "register" with no failures. On one instance, in sequence:
- an empty answer leaves `CoppaUnknown`;
- an answer with `usecoppa` 1 gives `CoppaUsed`;
- a later empty answer keeps `CoppaUsed`;
- `setRegistrationFromRequest` with an empty answer falls back to `CoppaNotUsed`.

The refused sign-up test should also check `refusal()`, and that it is empty while a sign-up is being sent.